A save can be refused because of a symbolic link on the way to the target, not only because the file's own name is another user's link. Two such cases are a link in one of the folders above the file that another user made, and a link in a folder that lacks the sticky bit. Today the box for a failed save cannot name the link that caused the refusal. The user sees the failed file and a generic reason and has no way to find what to remove or fix. The save failure box should name the offending link in its reason line.

Right now `SaveFiles` calls `WriteWholeFiles` and gets back the error number, the path that failed and a notice. It passes both through `AskRetrySave` to `SaveErrorReason` and then to `SaveFailureReason(err)`, which maps each error to a fixed text. `kErrForeignLink` has its own message, but nothing can carry the name of a link that is somewhere along the path rather than at the file itself. The reason text I need for `kErrForeignLinkOnWay` and `kErrLinkNotSticky` uses `ReplaceFirstUnderscore` on a resource string, so it needs that link path.

I'm threading a `link` string alongside `failed`. `WriteWholeFiles` fills it through a new out-parameter, and `AskRetrySave` and `SaveErrorReason` take it and hand it to `SaveFailureReason`. I could have folded the link into `failed`, but `failed` names the file or folder in the first line of the box, and the folder-access check `DirExists(failed)` relies on that. The link is a separate thing. `SaveFailureReason` gets a default empty `link` argument, so its other callers, such as the resolve reporting, keep compiling and behaving as before. For every error except the two new ones the link is ignored, and when `failed` is empty the code still falls back to the first file's path. Both link errors are outside the Retry set (disk full, not ready, in use), so they get an OK box and end the save, which is what I want, since retrying won't remove the link.

`WriteWholeFiles` still needs a look: it has to set `link` wherever it returns the two new errors, and Res 160 and 161 must exist with an underscore placeholder. A test should put another user's link, and a link in a non-sticky world-writable folder, on the way to a save target. It should check that the box's reason line names that link and that only OK is offered.